The activity log code (writing log lines, reporting publish activity, pruning old log files) reaches into process-wide singletons for everything it uses: the application paths and flags, the user settings, the current time, the host, and the publish window's echo and its two activity texts. Because of this it cannot be exercised in isolation. A test has to mutate global state and hope nothing leaks between cases, and the time of day cannot be controlled. The log should receive its dependencies explicitly, so it can run against a fake clock, host and settings. Existing callers must keep working while the wider code moves over.

Today the logging, reporting and pruning functions in this file pull their inputs from globals. `AppendToLog` is an anonymous-namespace helper that reads `App().LogFilePath`. `LogLinePrefix` calls `Now()` and `ShortDate(now.day)`, and the date format is resolved implicitly from settings. `WriteLog` pumps `CurrentHost()`, echoes to `PublishEcho()` when `App().PublishWindowActive` is set, and filters by `Settings().LoggingLevel`. `ReportActivity` builds its two window labels from the function-local statics `TotalActivityText()` and `CurrentActivityText()`. `PruneLogs` uses `App().AppFolder`, `Settings().AutoPruneLogDays` and `Today()`. The publish tests show the cost: a fixture has to flip the window flag globally and clear a static echo before and after each test.

My plan is to turn these operations into members of a small log object that holds a reference to a context. That context exposes the app paths, the runtime flags, the user settings, a clock, the echo and a host accessor. I prefer this to threading each dependency through every free function as a parameter, because each call would then carry four or five arguments. I also prefer it to adding test-only setters on the existing singletons, which would keep the hidden coupling. I go through an accessor for the host rather than storing a reference, probably because the installed host can change during a session. The two activity strings become plain fields on the echo, which is where they are actually consumed. `ShortDate` gets the settings passed explicitly.

The behaviour has to stay exactly as it is. An empty log path still makes the append fail without opening anything, and a failed append still reports failure. In `WriteLog` a failed append silently loses that one line. `ReportActivity` still checks the path with `CheckPath(true, …)` and tells the user when the check or the append fails, quoting the path. I bind that path once, so the check and the message cannot disagree. The order of the host pump stays the same: before the echo in `WriteLog`, after appending to the echo in `ReportActivity`. `PruneLogs` keeps clamping a negative day count to zero, so today's log is never deleted. Unknown or unread logging levels still let everything through.

The wider code moves with this. The transient flags (`PublishWindowActive`, `CancelRequested`, `AutoRunActive`) are split from the app state, so callers switch from `App()` to `Flags()`. The host installation declarations leave host.h, which instead includes a transitional legacy-globals header. That header probably keeps `CurrentHost()`, `PublishEcho()` and free-function forms of `ReportActivity` alive for the publish code, and I still need to confirm it covers every name removed here. Call sites of `ReplaceText` and `WaitPumping` start passing the host, and the clock function where needed, explicitly.

I also delete the static `PublishEcho`, `TotalActivityText` and `CurrentActivityText` definitions from this file. Whatever backs the legacy accessors must own a single shared context, so that the old entry points and the new object see the same echo and flags.

Tests should build the log object over a fake context. They should check four things. First, the line prefix uses the fake clock's date and time in the settings' date format. Second, level filtering drops and passes lines as before. Third, echoing happens only while the window flag is set, and the labels are composed from the echo's activity fields. Fourth, an unwritable path produces exactly one host message naming the path. For pruning, a negative setting should leave today's file in place, and a pump count on the fake host should confirm that reporting still pumps.